The JPEG colour conversion spends too long on its per-chroma-sample work. Wherever a chroma row feeds only one luma row, the AVX2 kernels currently convert each pixel with the full double-precision formula. Everywhere else, the red, green and blue terms for each chroma sample are built in a plain scalar loop. The goal is faster row conversion on every kernel set, with output that stays bit-exact to the double formula for every Y, Cb and Cr value.

Today `Kernels::ycbcrRow` exists only for AVX2. It converts eight pixels at a time in doubles. `setChroma` takes a `rows` hint and uses that direct path when fewer than two luma rows share a chroma row. In every other case it fills `red_`, `green_` and `blue_` in a scalar loop from the colour tables, and it flags exceptions by checking the green fraction first. As a result, the common path is either slow double arithmetic or an unvectorised table walk. I want a single approach: one per-sample term pass, which becomes the kernel entry `chromaTerms`, followed by `colourRow` in every case. That lets me drop `ycbcrRow`, `direct_` and the `rows` argument, along with the caller's `std::min` of the step rows.

The kernel needs the tables, so I pass them through a plain view struct that holds the pointers, the green shift and the exception keys packed as Cb << 8 | Cr. On AVX2, the red and blue table lookups can be replaced by mulhi of 4c against fixed multipliers. That only holds if it equals floor(1.402c) and floor(1.772c) for every c from -128 to 127, so the constants sit beside the struct with that claim stated. Green stays table-driven, read through gathers. The scalar and SSE2 versions simply scan the exception keys. The return value must be true exactly when some pair is an exception. The existing every-input colour test should keep covering steps 1, 2 and the mixed layout on each kernel set, with the two-row variant removed.